The unit-price tables' Excel dialog proposes the same workbook name the breakdown gets for a saved estimate, so one export can overwrite the other. For an estimate never saved it proposes nothing at all. It should propose the estimate's name followed by 単価表, with the .XLSX extension. For an unsaved estimate it should propose 単価表.XLSX in the documents folder, as the other workbooks already get a default name.

Today `CDaikaExcelDialog::OnShowWindow` calls `ProposedWorkbookPath(documentPath_, "DOV", std::string())`. For a saved estimate that gives the document path with its extension replaced by .XLSX, which is probably also what the breakdown's dialog proposes, so the two workbooks collide. With an empty fallback name, an unsaved estimate gets an empty path. I could paste a suffix onto the returned string in the dialog. But by then the length cut inside `ProposedWorkbookPath` has already run, so a long name could grow past the limit again. So I give the function an optional `nameSuffix` and insert it at the extension's dot, before that cut, then move `dot` past the suffix so the cut still sees where the extension starts. The dot always stands on ".XLSX" at that point. Still, if it is missing or before `nameStart`, I append at the end of the name. An empty suffix leaves every existing caller unchanged. The suffix and the unsaved default go with the other Excel messages, so both strings live in one place.

The tests should pin down four kinds of path. A Windows path with an extension should become A単価表.XLSX. A path whose folder contains a double-byte name and a dot keeps the folder and gains the suffix on the file name only. A path with no extension gets the suffix before the new .XLSX. An empty document path should give the documents folder plus 単価表.XLSX, and the unsaved-estimate dialog test must now expect that path in the field instead of an empty one.